The store only notices that its database file was moved, deleted or replaced. It does not notice when another program writes over the file. When it does refuse, it can leave a transaction half done, and its log beside the file can be read into whatever file sits at the path next time. Writes should stop cleanly in every one of these cases.

Today the store remembers only the device and inode of the file it opened, as an optional pair. A const checkInPlace throws before writing if that identity has changed. This catches a move, a delete or a replacement. It misses a file that keeps its inode but was written over by another program. It also says nothing about the transaction under way or the log file beside the database. If that log is left at the path, the next opening could replay it into a different file.

So I am replacing the pair with a small OpenedFile class held in a shared_ptr. It records the file, its log, and the state the store's own writes left the file in. That lets the check compare against "as we left it" rather than just identity. checkInPlace becomes non-const, since it now rolls back the transaction and settles the log before throwing.

The check has to run while the write lock is held, or another writer could slip in between. That is why I am adding beginWriting, which issues "BEGIN IMMEDIATE" and then checks. Call sites that start transactions probably need to use it, and I still need to look at them.

Tests should cover four cases: moving the file, replacing it, external writes to the same inode, and checking that no log is left at the path after the refusal.